Listing a DVD's titles with `transcast-cli dvd` is slow. Starting Qt's application object costs about as much as reading the disc, yet the listing needs no event loop, no interrupt handling and no child processes. The dvd command should run without that start-up cost and still pick the right edition and data folder.

Today `CliSession::prepare` builds the `Edition` from `QCoreApplication::applicationDirPath()` whenever `--edition` is given or the command is `dvd`. That static call depends on a live `QCoreApplication`. If main skips creating the application object for a listing, the call can no longer be relied on. So the session should not reach for the application's path itself. The caller passes the program folder into the constructor, stored as `m_programFolder`. Main can find it without an application object by resolving `/proc/self/exe`. The fall-back `Edition::fromRunningProgram(m_argv0)` stays as it is, but I should probably check whether it also leans on `QCoreApplication` in the dvd path. The dvd path does not reach it, because the dvd branch always uses the explicit edition or `transcast-dvd`.

Main must parse the options from raw argv before deciding whether to create the app. The InterruptWatcher must be optional too, because probe and convert dereference it and dvd never does. `DvdTitles::waitForDrive` spins on `processEvents`, so its loop has to stop when there is no instance. Tests should check that `dvd` lists titles with no application object. They should also check that an explicit `--edition` still resolves data files from the program folder.